Decoding a function for comparison currently builds a full listing row for every instruction within the listed limit: address text, grouped byte text and assembly text, all as wide strings. The similarity code only ever reads the assembly text, and building the other fields for every decoded function is a noticeable cost. The decode result should carry only the assembly text of each listed instruction, as plain narrow strings. The existing test that checks which instructions get listed within the byte and function limits should then check those texts.

Right now `DecodedCode` holds `rows` of `ListingRow`. Each row is filled the way `DescribeLast` does it, formatting the address, grouping the bytes and formatting the assembly, all in `std::wstring`. Tokenizing and the build decoding only need the assembly, and `ShapeOf` walks it as wide characters. So every instruction we list pays for formatting work that nothing reads. The user-facing listing still needs complete rows, so `DescribeInstruction` keeps producing them, now filled directly from the decoded instruction. Only the decode-for-comparison path should change.

I'm replacing `rows` with an `assembly` collection of narrow texts. It offers `Count()` and indexing, and `AppendLastAssembly` writes into a fixed buffer. That way there is no extra std::string allocation per instruction. Shapes then work on `std::string_view`. I'm not keeping a wide path next to it, because that would mean two shape implementations that could drift apart. The token digest still adds each character as a 32-bit value, which keeps token values the same for ASCII text. That rests on assembly text being ASCII, which I think it is, but I should check that.

This test used to assert the address and byte text of the second row. Those fields no longer exist in the decode result, so those checks go. The test should still pin down three things: `instructionEnds`, the count of assembly texts per case, and each text matching the expected narrow string. No text should appear for the instruction decoded only to find the end, nor for one dropped because it runs into the next function. Every caller of `rows` also needs updating. That includes `Tokenize`, `DecodedBuild::Decode` and probably the leading-jump cut.